The test helper that peeks inside the zoom filter is meant to be a read-only look, but it also writes the stage selection. Setting a selection without key presses should be openly declared as its own access to the selection's private state. The snapshot's copying of stage keys also carries a guard for empty contexts, which should be questioned.

Today `SnapshotDoor` is a friend of `ZoomSelection`, described in the header as "the tests' one look inside". It also has a static `select` that takes `o.lock` and writes `active_stage`, `transition_start_zoom` and `transition_progress`. The only caller is `set_selection`, which just forwards to it. So a type that is supposed to read ends up writing as well. I'll move the body into `set_selection` and make that function a friend of `ZoomSelection` in the header, with the comment changed to name both accesses. The work under the lock stays the same: `zoom_data(filter)->selection`, the `lock_guard`, and the three assignments.

While I'm in `SnapshotDoor`, I want to look at the `stage_keys` copy. It builds a placeholder `StageKey` with `OBS_INVALID_HOTKEY_ID`, -1 and nulls whenever a context is null. The registry's comment says `contexts` holds one context per stage whose key was tried, kept alive until unregistered. That suggests entries are probably never empty, and that the placeholder hides nothing real. Before I drop the branch and dereference `c` directly, I need to confirm every push into `contexts` is non-null. A test should check that `set_selection` changes `active_stage` and the transition values as it did before, and that snapshots still list one key per registered stage.